The report benchmark has two functions, one for layout plus PDF and one for layout plus XLSX, and they are copies of each other except for the write call and the file name. Every tweak to the setup has to be made twice, and sooner or later the two will drift apart so that the formats no longer get compared fairly. I want one benchmark body shared by both output formats. It should still report a separate PDF result and a separate XLSX result, and each should still measure layout followed by writing the file, the way the command line produces a scheduled report.

At the moment layoutAndPdf and layoutAndXlsx each build the product rows with productRows(listRows), call defineProductList on a ReportDefinition, and create a QTemporaryDir. In their timed loops they run the report and pass the result of writePdf or writeXlsx to DoNotOptimize. I'll merge them into one function that takes the output file name and register it twice with BENCHMARK_CAPTURE, using the labels pdf and xlsx. The two variants still appear separately in the output, now as layoutAndWrite/pdf and layoutAndWrite/xlsx. Their registered names change from the old ones, so any script or stored baseline that matches on those names will probably need updating. I'm choosing a file name argument over a templated or enum parameter because the name has to be passed anyway, and the extension already tells me which writer to call.

The function works out the path and whether it ends in ".pdf" before the loop starts, so string handling does not get counted in the timing. The loop then only runs the report and picks writePdf or writeXlsx. Any name that does not end in ".pdf" falls through to the XLSX writer, which is fine for the two registrations but should be kept in mind if another format is added later. Each iteration writes to the same path, as before. layoutOnly keeps its rows/s counter, and the new function adds none. I don't need new tests. Running the benchmark binary and checking that both variants run and write a file is enough.